Message box buttons (OK, Cancel, Yes, No, Retry) have no access keys today, so keyboard users cannot press a button with Alt plus a letter. Every button in every box should get an access key that no other button in that box shares. This should hold in English and in Chinese, and the caption should still read as the language file gives it.

Today the box is built in `BuildBox`, and each button's caption comes straight from the language file through `Text(captionId)`: OK 9017, Cancel 9018, Yes 9033, No 9034, Retry 9035. Nothing marks a mnemonic, so the box has no access keys. Escape and the close button give an answer without the mouse, and so does Enter on the default button. I could put ampersands into the language files, but Chinese captions have no Latin letter to mark. Instead I give each `BoxButton` a usual letter (O, C, Y, N, R) and build the caption with its key while the box is put together. I keep a running string of keys already taken so that no two buttons in one box share a key.

The rules, in order: a caption that already has a real `&` keeps it. If not, the usual letter is marked when the caption contains it and it is still free. Failing that, the first free ASCII letter in the caption is marked. A caption with no free Latin letter, as in Chinese, gets the key in parentheses after it, like 是(&Y), the way that language's menus show keys. The header comment should describe this behaviour. Existing tests must now expect "&OK" and the others. A new test should check, for every button set and both languages, three things: each button has a non-empty mnemonic, the keys within one box are distinct, and the caption with the marking stripped still equals the file's text.